With the left pane organised by genre, a large catalogue takes a long time to build and uses a lot of memory. Every genre node is built with all of its artists underneath it straight away, and a large catalogue can list tens of thousands of artists under several genres each. Most of those artist nodes are never looked at. The genre view should open quickly and stay lean. A genre should still show its full, correctly ordered artist list as soon as the user opens it, whether by mouse or keyboard. Artists added by a later scan must also appear under every genre, whether that genre was already open or not.

Today BuildTree, in the by-genre organisation, walks the genres in name order and gives each genre node its artists in one go. It does this through a catalogue-wide CArtistLabels map, built once by LabelArtists, so that each artist's name is converted and compared only once and not once per genre. That map is an earlier attempt at the same cost. It saves the conversions and comparisons, but the tree still holds one item per genre–artist pair. On top of that, each CTrackNode stores its label through setText, which goes into the QTreeWidgetItem's role table, and that table costs allocations for every node.

I want the node itself to be cheaper and the artist nodes to be made lazily. For the node, I keep the label as a const QString member and answer DisplayRole and EditRole from data(). The decoration and ROLE_TRACKS roles are already answered there, so no role table is ever created. Any other column or role still falls through to the base class. The empty-name case keeps its UNNAMED_NODE type and its IDS_NO_ARTIST label.

For laziness, a genre node is made with ShowIndicator as its child indicator policy, so it still shows an expander while it has no children. I connect itemExpanded to a new FillGenreNode. That function finds the item in m_arrGenreNodes and does nothing if the item is not a genre node or is already filled. Otherwise it marks the genre filled and adds the genre's artists through the existing MakeArtistNodes, using SortedByName and the Face icon. Once only one genre is built at a time, the shared label map has nothing left to save, so LabelArtists and the overload that uses it go away.

A bool per genre, in a parallel m_arrFilledGenres, records which genres hold their artists. BuildTree assigns it all false. ClearTree clears it alongside m_arrGenreNodes.

AddNewGroups is the subtle part. It used to append new artists to every genre node. Now it must append only to genres that are already filled. An unfilled genre builds its whole current list from the document when it is first opened, so it picks up a scan's additions anyway. Appending to it early would instead leave its children non-empty, and then FillGenreNode would add every artist again and duplicate the ones the scan added. New genres from a scan go in through AddGenreNodes with the same indicator policy. I resize m_arrFilledGenres with false so the new genres count as unfilled.

The generic AddChildNodes template only ever served these two paths, and they now differ. I split it into AddArtistNodes and AddGenreNodes. The artist path keeps its insert-in-place-by-name behaviour through PlaceAmongChildren.

Tests that read a genre's children must open the genre first, so the helpers that list or find children expand the item before reading. A new test should pin down three things. Opening a genre with the Right key fills it in sorted order. A scan adding artists is reflected under a genre that was open before the scan. It is also reflected under one that stays closed during the scan and is opened afterwards. Names that differ only in case, such as "delta" and "Delta", are worth including, so the ordering and placement in both paths are exercised against the same comparison a full build uses.